Views in the main window are wired up by repeating hard-coded Japanese tab captions across tab creation, day refresh, race display, bindings and print buttons. Adding or renaming a view means editing every one of those lists, and they can drift apart. I want each view described once, with all of these places driven from that single description.

Today the window header only exposes View(const QString& caption), which does findChild on the caption string. The constructor, RefreshDay, ShowRace, BindRaceViews and AddTablePrintButtons each keep their own list of captions, so a typo or a missing entry in one list shows up as a null GridView or a tab that is never filled. Since the callers are moving to iterate over Views() from the view registry, they hold a ViewDescription and need the matching tab. So I add an overload, View(const ViewDescription&), which maps through ViewCaption, and I forward-declare the struct in namespace vornal so the header does not have to include the registry.

I keep the QString overload because SelectTab and other code still look views up by caption. The new overload can return nullptr for a view that has no grid tab, meaning Tab is false or it has neither a DayBuilder nor a RaceGrid. I document that in the header, and the print-button loop already checks for it. RefreshDay and ShowRace only call it for descriptions that pass the same conditions used to create the tabs. A test should check that every registered tab view resolves to a non-null GridView, and that a view without a tab returns nullptr.